Converting a binary float into decimal text sometimes loses a digit. For example, 85.46, or a value fitted to two decimals, comes out as 85.45999999999999 or similar rather than 85.46. Real values should read back as written, with 15 significant digits rounded the way Oracle does it, not cut off.

Today ToDecimal formats the double with "%.15e". That gives sixteen significant digits: one before the point and fifteen after. It then gathers the mantissa digits and drops characters from the end until 15 remain. Dropping is truncation, not rounding. 85.46 is stored as 85.4599999999999937. Sixteen digits give 8545999999999999, and cutting to fifteen leaves 854599999999999, so the text never returns to 85.46. FitNumber(85.456, 5, 2) shows the same problem.

The clean fix is to have snprintf produce exactly fifteen significant digits with "%.14e". The C library then rounds correctly, and the truncation loop can go away. Rounding the kept digits by hand would just repeat what printf already does. The rounding can carry into a new digit, for example 9.99999999999999999 becoming 1.00000000000000e+01. That is fine here because the exponent is read from the same string. The existing strip of leading zeros and the zero case still apply.

Tests should pin down 85.46 in both its plain and fitted forms. They should also check that 2/3 rounds up to .666666666666667, which confirms the output is rounded, not cut.